The media test keeps its own private helper for counting how many pixels of a picture, or of a rectangle inside it, have a given colour. Other tests need the same count, for instance to check what ends up on the screen surface, and they would have to copy the loop. The counting should live with the shared pixel helpers and work on any SDL surface. The media test should use it and keep checking exactly the same things. That gives one definition of the count, so the tests cannot drift apart on how it is done.

Right now the media test file defines `count(const Picture&, Rgb, x0, y0, w, h)`. It walks rows from y0 up to y0 plus h, or the picture's height when h is not positive, and columns the same way, adding one for each pixel where `pixelAt` matches the colour. The helper is tied to the `Picture` smart-pointer type and is local to that file. The shared test helpers next to `pixelAt`, `fillSurface`, `makeScreenCopy` and `differingPixels` take or return a raw `SDL_Surface*`, so a counting helper that takes `Picture` would not suit the screen checks elsewhere.

I'll add `pixelsOf(SDL_Surface*, Rgb, int x0 = 0, int y0 = 0, int w = 0, int h = 0)` to the shared helper header and source. It keeps the same loop bounds and the same meaning for a non-positive w or h, which is "the whole extent from the origin". I'm not adding an overload for `Picture`. Callers can pass `p.get()`, as they already do for `pixelAt`, and one surface-based signature fits the rest of the helper set. As before, the function does no bounds clipping. A rectangle that runs past the surface is the caller's problem, just as it was. I'll keep that behaviour as it is rather than widen the change.

In the media test, I'll delete the local `count` and switch every use to `pixelsOf(x.get(), ...)`. That covers the whole-picture white count, the check for no pure black, and the three counts on the `uistatic3.png` panel: the 540 by 300 view at 50,50, the 40 by 30 needle area at 170,370, and the total. The expected values do not change. The existing assertions are themselves the test of the moved helper: if they keep passing, the rectangle and default-extent handling carried over intact. Other test files can now call `pixelsOf` on `media.screen`. I should still check that nothing else in the project defines a function with the same name and signature.